The main window's splitter between the tree and the record view is always split 285 to 715, whatever the real window width. At other sizes the tree ends up the wrong width. Resizing the window also stretches the tree along with the record view. The tree should open 285 pixels wide, the record view should take the remaining width, and on resize only the record view should grow or shrink.

Right now createCentralArea calls setSizes with 285 and 715 right after building the splitter. At that point the splitter has no real geometry yet. Qt treats those numbers as proportions of whatever width it gets later, so the tree is probably only 285 pixels when the window happens to be 1000 wide. Without stretch factors, Qt also spreads every resize across both panes. I'll give the tree a stretch factor of 0 and the record view 1, so resizing only changes the record view. The 285 then has to be applied once the splitter actually has a width. The first showEvent is the natural place for that. I'll keep a splitter_ member and a laidOut_ flag so the sizes are set only on the first show. Later shows, such as restoring from minimized, must not undo a size the user has dragged.

The record view gets the splitter's width minus 285, but never less than 100, via std::max. That keeps a sensible value if the window is very narrow when it first appears. The header needs the new override and members, plus the QSplitter include. A test should show the window at a couple of widths and check that the tree is 285 pixels wide. It should then resize the window and check that the tree width stays the same. It should also check that showing the window again does not reset a dragged size.